Several test files each carry their own copy of the code that runs a shell command and reads its exit status, and some also copy the POSIX shell-word quoting. The copies have already drifted: the CLI test reads the exit code without checking for a normal exit. One shared version is wanted.

Today the quarnel test defines its own ExitStatusOf on top of std::system. It returns WEXITSTATUS when WIFEXITED holds and -1 otherwise, so it needs sys/wait.h. The script test has an identical copy next to its own ShellWord. The CLI test calls std::system inline and checks WIFEXITED only for its first command; for the second it reads WEXITSTATUS unchecked. Copied helpers like these drift. It makes more sense to declare ExitStatusOf and ShellWord once in testing/command_result.h than to keep patching each copy.

In this file I drop the local function and the sys/wait.h include and pull in testing::ExitStatusOf with a using declaration. The cstdlib include stays for now; whether anything else here still needs it deserves a look. The calls in ProgramExitStatusAndStreams keep their expected values. The shared definition must keep the -1 result for an abnormal exit, because the CLI test's checks now depend on that too.